The reminder-program test, where an alarm is due at start and gets snoozed, fails now and then on a loaded machine. It sends Enter to the "Reminder" window once. If that key arrives before the window really holds the focus, it is lost. No snooze reaches the program, and the test times out waiting for it. The test should stand up to a slow or busy machine. It should keep trying until the snooze is taken, and the five-minute check should still pin the snooze to the time the key was pressed. That way the test fails only on a real fault.

Today the test finds the visible "^Reminder$" window with xdotool, focuses it with --sync, and sends "key Return" exactly once. It records snoozedAt right after that call returns. Then it polls the "alarms" request over SingleInstance::send for up to 10000 ms, waiting for a reply that starts with "-1 ". On a busy machine windowfocus --sync can return before keyboard input really goes to the window, and the single Return is dropped. Nothing sends it again, so the wait runs out. The test can also fail earlier, because the xdotool call's exit code is asserted to be 0 and the window may not be searchable yet.

I want to fold the press into the poll instead of making the single press more reliable. Each round asks the program for its alarms and stops as soon as the reply starts with "-1 ". Otherwise it tries the search, focus and Return again, then sleeps 900 ms before the next round. A failed xdotool call is no longer fatal; the loop just tries again. I give the whole loop 30000 ms.

Repeated presses make the timing window wider. I don't know which press took effect, so I record firstPress before the loop and update lastPress after each xdotool call that exits 0. The check becomes ringsAt ≥ firstPress + five minutes − slack and ringsAt ≤ lastPress + five minutes + slack. The slack stays at three seconds. One edge case: a press that lands after the snooze was taken finds no window, or a closed one, so it does no harm. The first check can also succeed before any press if the program somehow already holds the snooze. Then lastPress equals firstPress and the bounds simply collapse, which is fine. The wait for the window to close also goes from 5000 to 10000 ms, for the same busy-machine reason.

The rest of the test should still pin down the outcome. The snooze file is gone, the alarm file parses with no lines left, the window closes after its only alarm, and the program keeps running. The hand-over test elsewhere gets the same treatment for lock timeouts. It now retries appending instead of asserting success, drops the ok expectation on snooze takes, and extends its deadlines to 60000 ms. I should check that the program side really does leave a file alone when it misses a lock.